Tables of radii, F and slope sometimes hold one radius on two rows, and the check tells two causes apart: the radii were written with too few digits, or a radius was typed as the one before it. It gets both wrong near a power of ten. When a writer drops trailing zeros (printf %g, Python's repr), a typo such as 0.5, 1, 1, 2 is reported as too few digits. Rounding such as %.3g giving 0.996, 1.01, 1.01, 1.02 is not recognised when the other collisions come far down the table. Both messages should name the real cause.

Today `radii_rounded` first asks whether the pair stands still. It then takes the quick answer "rounded" when F goes on through the pair and the radii on both sides step by at most `kRoundingUnits` of the pair's unit. That unit comes from `pair_unit`, which probably looks mainly at B and C. If the quick answer fails, the code counts further pairs within the ten rows after row i. It searches the whole rest of the table only when F cannot tell through the refused pair, that is, when F is too coarse or too flat.

Near a power of ten this goes wrong in both directions. With %g, the rows 0.5, 1, 1, 2 have a pair unit of 1. The step from 0.5 to 1 and the step from 1 to 2 each fit within one unit, and F goes on because it was computed from the true radii. So a radius of 1.5 typed as 1 is reported as too few digits. The same happens with 0.95, 1, 1, 1.1; with 9.5, 10, 10, 11; and with repr's 1.0 or 10.0. The row before the pair writes a finer digit than the pair does. Measured in that finer digit, the steps are plainly larger than one unit, and that is the sign of a typo.

The opposite case is %.3g on linspace(0.5, 5, 491). The rows 0.996, 1.01, 1.01, 1.02 also step by more than one unit of 0.001. So the quick answer fails there too, which is what I want. But F goes on through the pair, so the search stops at ten rows, while the collisions that prove the rounding come much further down. The %.2e table over 0.2 to 20 and the 40 bin centres written %.1f behave the same way. In the bin-centre table the later repeats (2.0, 2.5, …) show %.1f rounding, even though the first collision looks like a typo.

I plan two changes. First, measure the quick answer in the finest last written digit among A, B, C and D (a new `rows_unit`), through a `steps_as_rounded` predicate on `Pair`. I do not change `pair_unit` itself. `stands_still` should keep the pair's own unit with `kStillUnits`, because loosening or tightening that test would change which pairs get refused at all. To share the slack arithmetic I make `rises_within` take an explicit unit in a static overload, and I drop `before_within` and `after_within`. Second, widen the far search from "F cannot tell" to "F neither repeats nor jumps", so that it also runs when F goes on. Collisions far on then count, however far on they come.

Edge cases: when A or D is missing, `rises_within` returns false and the quick answer is not taken. That matches the old behaviour at the ends of the table. Taking the minimum over the digits handles a finer decade on either side, whether the finer digit sits in A (0.95 before 1) or in D (0.1 before 0.11). The far search must still run in one pass with constant memory.

The data file needs comment updates that say "does not repeat or jump" where they now say "cannot tell". The old 40-row bin-centre case becomes `TooFewDigits`, and a 10-row version keeps `HeldTwice` as the bounded counterpart. I add the two linspace tables through a `linspace_from` generalisation that keeps `linspace` as a wrapper. I also add the %g and repr typo tables at 0.5→1, 0.95→1, 9.5→10 and 0.095→0.1, each pinned to `HeldTwice` at its row. Together these fix the result on both sides of the new unit.